The periodic check cycle asks the slave module for its status on every heartbeat, even when the serial thread does not serve the slave. That happens when the stored send-protocol version is below 21 or fewer than four channels are stored. Nothing ever takes those requests, so one piles up on the slave command queue per heartbeat, indefinitely. The slave should only be asked while it is actually served. In every other case nothing should be queued for it and nothing should be refused. The master must still be asked on every heartbeat.

Today the check cycle queues a GetKYVStatusSlave record on the slave command queue alongside the master's status request on every heartbeat. It does not consider whether the serial thread will ever pick that queue up. That thread serves the slave only under send-protocol 21 or above with four channels. Under an older protocol, or with a different stored channel count, the records simply accumulate. The related work bounds the command queues and drops the oldest record with a WARN. That keeps memory in check, but it would still churn through a warning on every heartbeat. The root fix is to not ask at all.

I gate the slave request in the check cycle on the same condition the serial thread uses: the stored and confirmed send-protocol version is at least 21, and the stored channel count is four. I read the stored values rather than whatever the thread saw when it started. A stored count of three must suppress the request even though the thread began with four. I am deliberately not relying on the queue refusing the push. The slave status request should never be made in that state, so no "not served" line should appear either.

The existing test that blinks the feed lines and checks both modules for status now depends on the slave being served, so it has to call ServeSlave(true) first. The new test drives 50 heartbeats for four cases: versions 19 and 20 with four channels, version 21 with three, and version 21 with four. It expects 50 records on the master queue in every case, and 50 on the slave queue only in the last. It also checks that GetKYVStatusSlave appears in the output only when the slave is asked, and that "not served" never does. Setting m_download_flag keeps the LAN address refresh from asking the board each cycle, which would muddy the counts. The test needs SetUp and TearDown per case so the queues and store start clean. I should also check that 50 records stays below the command-queue bound, so no drops distort the master count.